The wild chameleon and the three line-effect marbles (line freeze, cross fire, diagonal) exist only as marbles the board can recognise. The chameleon borrows the plain marble sprite of its current colour and has no animation of its own. The line-effect marbles show no overlay and do nothing when they die. Specials also cannot easily find the board cell they sit in. Each of these should look and act as it does in the game: the chameleon with its own animation, and each line-effect marble showing its overlay and firing its strike once when it dies. Without this, the board test scene cannot show or exercise them.

Today TMarbleWildChameleon overrides GetSpriteName to return the marble sprite for its ColorNumber, with "Sel" added when it is selected. That was only a stopgap so that an unresolved colour never names a missing picture. SetChameleonColor just stores the number. The three TMarbleWithLineEffect subclasses only inherit TMarble's constructor and add Clone, so nothing is drawn over them and nothing happens when they die. The strikes and the chameleon's look are to live in USpecials.cpp, which this header refers to only through forward declarations of TChameleonAni, TDiagonalStrike, TField and TCell.

For the chameleon, its look becomes a shared TChameleonAni. GetSpriteName returns an empty string, and Draw, Select, Deselect, Init, Created and Kill are overridden so the animation follows the element's life. SetChameleonColor moves out of line so it can update the animation as well as ColorNumber. Clone must then call SetChameleonColor rather than copying the field. Otherwise the clone's animation would show the wrong colour. The match test should check that each chameleon's Ani->ColorNumber() equals its ColorNumber, since its sprite name no longer says anything.

For the line-effect marbles, I put the shared parts in the base class: a looping Overlay, a StartOverlay(type) that plays the "specials/6/SpecialAct" sequence for that type, a Draw that draws the marble and then the overlay while it is not fired, and a Fire() that sets Fired, removes the overlay and returns false if it had already fired. Each subclass calls StartOverlay with its own number (1, 2, 3) from Init, and its Kill strikes only when Fire() returns true. That way a second Kill on the same marble cannot fire twice. The diagonal marble holds its strike across frames, so it owns a TDiagonalStrike through a unique_ptr and keeps the field it listens on in FListening. That requires an out-of-line constructor and destructor, because TDiagonalStrike is incomplete in this header. The destructor must stop listening if FListening is still set.

Strikes need to know where the element is on the board. A free function, CellHolding(field, element), scans the field from FirstRow..LastRow and FirstCol..LastCol and returns the cell whose Element is this element, or null if none holds it. That covers a special waiting to be placed or one already taken out. TSpecialExt::CellOf builds on it. It falls back to the cell under X, Y, then to the field's first cell, and returns null only when the host has no current field. That way an effect always has an anchor.

Elsewhere, CreateSpecial delegates to a kind-based factory. The sequence names are built from SpecialFolder. The board test scene places kinds 1..15 plus the three marbles, runs a state queue, and fires swapped specials. A test should pin down the following: the chameleon's animation colour, that each line-effect marble fires exactly once, and that CellHolding returns null for an element no cell holds.